The TIM writer gets its image and colour-table placement from a field that complete_plan copies onto the sheet bitmap (sheet.codec.tim), not from the plan. The output formats table should instead hand every format's writer the sheet's plan, so the TIM file is placed as plan.tim says. The sheet should no longer have to carry TIM-only state for the writer.

Right now the descriptor table stores the bare image writers, write_bitmap_file, write_tim_file and write_png_file, as each format's write entry. For TIM that only works because tim_sheet::complete_plan copies plan.tim into sheet.codec.tim. So placement reaches the file through the bitmap and not through the plan. I want the write slot to take the bitmap, the sheet_plan and the stream. TIM then gets a tim_sheet::write that calls write_tim_file with placement(plan), and complete_plan stops writing sheet.codec.tim. BMP and PNG read nothing from the plan, so small wrappers that ignore it keep their rows uniform. The alternative, keeping codec.tim on the bitmap, leaves TIM-only data on a general image type, so I am dropping it.

The existing test compares function pointers, and those stop meaning anything once the rows hold wrappers. It should instead write a small sheet through each descriptor and compare the bytes with each format writer's direct output. For TIM it should also check that the placed output differs from a write at default tim_fields{}, which proves the plan's placement is actually used.